The channel grids in the main window can only copy, paste and clear one channel at a time, and there is no way to cut, sort or search channels. Users want the Edit menu to offer Cut, Sort Channels... and Find / Find Next / Find Previous. These should act on a block of selected rows, so that rearranging or locating channels in a bank no longer means editing one row at a time.

Today the Edit menu holds nine actions: Undo, Redo, a separator, Copy, Paste, a hidden separator, Clear, Delete and Insert. Copy, Paste and Clear only act on the cursor row. I am adding block commands that work on the selected rows. Cut sits beside Clear and Delete, because those are the other commands that empty rows. Sort Channels... goes after its own separator. Find, Find Next and Find Previous go after another separator. Their captions and keys probably live with the block code rather than in the menu table, so those entries carry id 0. With one row selected, the existing channel commands still do the work. Paste also has to take foreign clipboard text.

The start-up test counts the Edit menu's actions. It has to expect sixteen rather than nine, and its comment has to list the new order. The existing index checks for Undo, the separator at index 2 and Copy at index 3 still hold, because everything new comes after the hidden separator.